The unit tests for the shared helpers have grown longer than they need to be, and parts of them repeat checks that other suites already make. The status, interface and operation tables round-trip test re-reads every interface and operation word. The version-support test uses an expected-value table where two plain lists would read better. The login test checks for leaked keys in two separate statements, and the array-conversion test keeps a temporary value it does not need. I want these tests shorter and easier to read, with every behaviour they pin down today still covered.

Today the tables test walks statuses 1 to 18 and checks that each name reads back as its status. It then loops over MAIN and EXTEND through net_interface_to_str and str_to_net_interface, and over AUTO, RESERVE and SPECIFY through operation_to_str and str_to_operation. The whole-word checks follow: the out-of-range status 19, "MAIN" giving UNKNOWN_TYPE, and "specified" giving an unknown operation. Those last checks are what this test uniquely owns. Reading the interface and operation words back is probably already done where the parsers and the restore consume them, so the two loops here are duplication. I will drop them, but first I need to check that those other tests really read each word back. Then I will add a comment above the test so nobody wonders later where that coverage went.

Dropping the operation loop also removes the only real reason for the local Op alias. The one remaining use, the "specified" check, then spells out tc::Net_Operation::UNKNOWN in full. Keeping an alias for a single line is not worth it. The interface-to-string check for UNKNOWN_TYPE giving an empty string stays as it is.

For support_tmp_snapshot, the table of string and bool pairs makes the reader pair each input with its expected flag by eye. Two loops say the same thing more directly. One uses EXPECT_TRUE over "v9.8.1", "V10.0", "9.8" and "x9.10". The other uses EXPECT_FALSE over "", "V", "V9.7.9" and "V9". I must carry over all eight cases with the same outcome, including the odd ones: the lowercase prefix, no prefix at all, a non-V prefix, and a bare major version. Each keeps streaming the input so a failure still names the case.

In the login test, the two find-against-npos checks for "AKIDEXAMPLE" and "c2VjcmV0" become one negative check built on the log capture's contains, the same form the client test uses for its keys. It also streams the log text on failure, which the old checks did not, so a leak becomes easier to diagnose. I should confirm that the single-argument contains searches the whole captured text regardless of level. Otherwise the check would quietly weaken.

In the array-conversion test, the bad input is currently loaded into a named js::Value that is only used to take its array. I will keep the JSON text in a string and load it inline inside the EXPECT_THROW. The loaded value is a temporary that lives to the end of the full expression, which covers the call to trans_array_to_throw. That holds as long as the function copies what it appends to out rather than keeping references into the array. That seems likely, but I will check it. The expectations stay the same: a std::domain_error is thrown, and out ends up with 3 elements, meaning the good account before the bad object is kept.

Nothing in the code under test changes, so the point to verify is that every kept assertion still fails when its behaviour breaks. Each status still round-trips, and the whole-word-only lookups still reject partial or cased words. All eight version strings keep their verdicts. No key or secret appears in the log. A bad element stops the conversion while the earlier ones are kept. Other suites are being tidied the same way, so consistent use of contains across them is worth keeping.